ProgramScripts takes the whole Program, so the script layer depends on every part of the program. That makes it hard to build or test alone. It should depend only on the pieces it actually uses. The tests should build it from those pieces rather than from the full program.

Today ProgramScripts stores a Program& and reaches through it for everything it needs. It takes env().post for the dispatcher, progPath() for the script log, clock() for the script system, and events() for measureChanged, afterFormShow and closing. It uses remoteHandler() to bind and unbind scripts and controls() to build the command table. The command table also binds the AOI editing and the Abs measurement. So the real dependencies are the ProgramContext, the MyVexmoHandler, the AoiEditor and the AbsMeasurement. MyVexmoHandler is already being narrowed the same way, so I constructor-inject those four. The header forward-declares them instead of Program, and the source includes program_context.h in place of program.h. The anonymous helpers take a ProgramContext.

The window's script layer still hands over the whole program. I keep a templated forwarding constructor that pulls run(), remoteHandler(), aoiEditor() and absMeasurement() from any composition, so those callers keep compiling. The test fixtures here pass the four parts explicitly, which shows the narrow constructor works on its own. Existing script tests should keep passing with only their construction changed. They cover the bound commands and, probably, the destructor unbinding the remote handler.